Bulk inserts into PostgreSQL are slow because each statement can carry only a limited number of bound values, so loading large data sets takes many round trips. Loading should be much faster on PostgreSQL. Callers must still get their values stored correctly when they give column names in any letter case.

Today BatchInserter builds a multi-row VALUES statement with one placeholder per value. It caps a PostgreSQL statement at 1000 values, because bigger statements cost the server more to parse. I want PostgreSQL to receive a whole batch as a single bound JSON text that json_populate_recordset unpacks. That gives one short statement for thousands of rows, and the per-statement budget can rise to 60000. SQLite keeps its placeholder path at 500 values, since its driver's cost grows differently. The catch is key matching. json_populate_recordset looks up columns by their folded lowercase names. A caller passing "Stock_Code" would otherwise produce keys that match nothing, and the values would silently become NULL instead of raising an error. So I lowercase each key.

Null variants must become JSON null, and non-ASCII text has to survive the UTF-8 round trip. The test, run for every engine, inserts with mixed-case names and a Chinese code, commits, and reads stock_name back by stock_code.